The star tree lives in process-wide state: one global root galaxy, a global star limit, and a reset call that every caller must remember. Because of this, only one tree can exist at a time, and tests and benchmarks have to reset shared state before and after each run. The tree should be an object that its owner creates and hands to the code that reads or grows it, so that separate trees never interfere.

Today this trip helper calls reset_root_galaxy, keeps the root path in a function-static string, points rootGalaxy.path at it, and runs update_universe with a default hook. It then initialises the viewpoint, which reads the global root on its own, and calls reset_root_galaxy again at the end. The static string exists only because the global root outlives the function. Once the tree is a Universe owned by the caller, which holds the root and releases it in its destructor, the helper can build one on the stack. It sets universe.root.path to a local string that outlives the Universe, because the local is declared first. start_universe(universe) then does the silent first pass.

The other calls have to change with it. viewpoint_init takes &universe.root, and sim_frame takes the universe first. The closing reset goes away because the destructor frees the tree. The flight fixture changes in the same way: it keeps a Universe member and passes &universe.root to viewpoint_home. Tests should then show that trips still arrive at the same places and that nothing leaks from one fixture to the next.